A binary-data container holds each stream's bytes in its own vector. Every copy of a container, whether a parameter, a result or a variable, duplicates all of its streams' bytes. With large streams such as whole file contents, this wastes memory and time. There is also no way to put an existing large buffer into a container as a stream without copying it first. Stream bytes never change once added, so copies of a container should share them. Code that already holds a buffer should be able to add it as a stream directly. The existing duplicate-type and size-limit rules must still apply, and nothing should change when an add fails.

Today HostBinaryDataStream keeps its bytes in a std::vector<uint8_t>. The file-local AddStream checks for a duplicate type and for the per-stream and total size limits, then assigns the caller's bytes into a fresh vector. Because the struct has value semantics, copying a HostBinaryData copies every vector. A large stream is therefore duplicated each time the container is passed or stored. A caller holding a large buffer must also hand over a raw pointer and pay for another copy.

The bytes are immutable after the add, so I can replace the vector with a small read-only handle over shared storage. I'm putting that storage in a vell::LargeBuffer rather than a shared vector. A vector always value-initialises its elements, while LargeBuffer can skip zeroing for a caller that overwrites everything. LargeBuffer also maps big blocks, so a file read into one can become a stream as is. I use the shared_ptr aliasing constructor so the handle points straight at the bytes and keeps the owning buffer alive. Copy-on-write isn't needed because nothing writes. Equality compares contents, so the defaulted operator== on HostBinaryDataStream keeps its meaning. A comparison against a span lets tests compare with plain byte arrays.

Edge cases. A zero-length copy skips memcpy. The constructor that takes over a buffer clamps the size to the buffer's own size. A default handle has a null pointer and size zero. Copying can throw std::bad_alloc; the entry points probably run inside Guarded, but that needs a look.

For the adds, I'm splitting the validation into CheckNewStream. The copying add keeps its null-pointer check, and a new public AddStream in hostapi::objects takes the handle by value and moves it in. On any failure both return before touching streams. Other code that treats stream.bytes as a mutable vector (assign, push_back, writable data()) still needs a look.

Tests should pin down several things:
- copies of a container see the same data() pointer;
- contents compare equal;
- a duplicate type and an oversized stream leave the container unchanged;
- empty streams work;
- a buffer larger than the requested size is truncated to that size.